After the filter combo box matches a single item, what the user types next is not added to the text the edit shows. Letters are swapped back onto the earlier initials, and input-method commits may be too. So "白色" plus "条" never becomes "白色条". Typing should simply continue the shown text.

When a filter returns exactly one item, showFilterResult puts that item into the edit. If the item differs from what was typed, it also records the item as m_match and the earlier typed text as m_matchTyped. Later, emitTyped checks whether the new text starts with m_match, is longer than it, and has the cursor at the end. If so, it quietly rewrites the edit to m_matchTyped plus the new tail and emits that instead. This was meant to let initials keep narrowing. But it also catches a committed Chinese character after a match by initials, so "白色条" cannot be typed: the text reverts to the initials plus "条". It also hides the text the user actually sees.

I will drop the rewrite completely rather than try to guess whether the tail is initials or a character. emitTyped will emit the text as it stands, and m_match and m_matchTyped go away. The clears in moveHighlight and pick go too, and so does the capture of typedText. A test should pin down several cases. A committed character after a match, whether that match came from initials or from a typed name, gives the continued text. A letter after a match gives "白色s". Initials that match nothing stay as typed. Initials after a name narrow the items.